The output-file class keeps two platform sources, one for Windows and one for POSIX systems, and each carries its own full copy of the same logic: resetting state and rejecting an empty file name on open, the device accessor, writing, flushing and closing on commit, the one-call whole-file helper, and error recording. Any fix to that shared behaviour has to be made twice and the copies can drift. The shared logic should live once, with each platform source holding only what really differs, and behaviour and messages should stay as they are today.

Today both platform sources define `open()`, `device()`, `write()`, `commit()`, `writeFile()` and `fail()` almost word for word. Only the middle of `open()` differs: resolving and opening the target (symlink following and ownership on POSIX, attribute checks on Windows). The tail of `commit()` also differs: `fsync` against `FlushFileBuffers`, followed by the platform's rename or replace. The opening lines of `open()` (calling `discard()`, clearing `m_error`, rejecting an empty `m_path` with "Es ist kein Dateiname angegeben.") and the first half of `commit()` (the not-open check, flushing, checking `m_file.error()`, closing) are identical.

I want to cut each function at that seam. Each platform keeps a private `openTarget()` that starts at target resolution and a private `putInPlace()` that starts at the sync step, and declares both in the header. The common `open()` and `commit()` then call them. I prefer this to an `#ifdef` inside one combined file because the platform code is large and already split cleanly by file. A virtual interface would be more than two fixed, compile-time variants need. The generic parts probably move into a shared source, which the build must compile on every platform.

The contract has to hold at the seam. `putInPlace()` assumes `m_file` is already flushed and closed and that a flush error has already led to `discard()`. `openTarget()` assumes state has been reset and the path is not empty. `commit()` without a successful `open()` must still keep an earlier error rather than overwrite it. Tests should cover the empty-path message, `commit()` before `open()`, and `writeFile()` passing the error string back, on both platforms.